The Load Settings and Save Settings menu commands do their file dialogs, extension handling and error reporting inside the application's menu handlers. That leaves them outside the shared save-command tests that already cover Save Frame and Save Logbook. They should behave like the other file commands and be testable on their own, without the application object, while acting for the user exactly as they do now.

Today the LoadSettings and SaveSettings handlers in Application::installCommands hold all the logic. They set the dialog folder to ws.InstallDir, ask for a name with SettingsFilter, and reset the folder to ws.OpenDialogFolder. Save then calls SaveSettingsFile on WithExtension(name, ".set") and shows any FileError through host_.message. Load calls LoadSettingsFile on the first chosen file and calls ShowRestored if that succeeds. Because none of this lives among the free command functions that take a Workspace and a Host, the table-driven save tests cannot reach it.

I'll move the dialog-and-file work into two commands next to SaveLogbookCommand, taking ws and host, and move SettingsFilter with them. The save command returns nothing. The load command returns whether a file was loaded, so the application can still call ShowRestored on detector_. I keep the folder switching in the application because it is a UI placement choice. That also means the folder is reset even when the dialog is cancelled. The commands need the header that declares the settings file routines. The test should add a "settings" row to SaveCommands with the proposed name "MyDiffractometer" and ".set". It should check that ".set" is added to "lab" but not to "OLD.SET", since the existing extension is matched in any case, and that both files hold the same bytes. It should also check that a cancelled load returns false and leaves the workspace untouched, and that a real load restores fields such as EXoM and EUser.